The `--log-level` option of `palvar serve` and `palvar run` quietly treats any word it does not know as "error". A typo such as "warn" or "Debug" silently hides everything below errors and gives no sign of the mistake. An unknown level should be refused when the command line is parsed, with a message that repeats the bad word and lists the accepted ones: debug, info, warning or error. The core logging header should let other code turn such a word into a level and tell unknown words apart.

Today the core logging header declares `level_name`, which turns a `LogLevel` into "DEBUG", "INFO" and so on. Nothing in core goes the other way, from a word to a level. The command-line front end has its own `parse_level`, which checks for "debug", "info" and "warning" and returns `LogLevel::Error` for everything else. So a misspelt or capitalised word is accepted and quietly silences most of the log. The option also has no check of its own, so CLI11 lets any string through.

I will put the parsing in core as a function that returns an optional level. It accepts exactly "debug", "info", "warning" and "error", in small letters, and returns nullopt for any other word. "off" also gives nullopt, because `Off` is only ever a logger's level and never a level a user should pick for a line. Next to it I will keep one constant with the words as they read in a message, so the CLI's error text does not spell the words out itself. A shared helper in the CLI adds `--log-level` to both subcommands with a check built on that function. With the check in place, `parse_level` can call `.value()`, because by then only known words reach it. I am dropping `level_name`. I still need to search the project for callers before removing it; probably there are none, but I have to confirm.

Tests should cover each of the four words mapping to its level, and nullopt for "Info", "warn", "off" and the empty string. A CLI test should check that an unknown word is refused and that the message names both the word and the allowed list. The `public:`/`private:` indentation is a formatting pass only.